Several places in the fare-table tools each carry their own copy of the same small helpers. One wraps a folder path in 「」 for messages. One finds which station sits at a given index of a table's side, whether it is a station, express-stop or マリン table. One finds a table file's entry from its name, such as "Otona.csv". The copies are written slightly differently and can drift apart, so messages and lookups could quietly stop agreeing. Each should be defined once and shared, with every message and result staying exactly as it is today.

Right now the sheet import and export code has its own `bracketed(fs::path)`, a `stationAt(file, index)` and a `fileNamed(name)` in its anonymous namespace. The install code has another `bracketed` with the same body. The data-file code builds the same text through `folderText` plus a string `bracketed`. The install command builds 「…」 inline with `toValidUtf8`. On the lookup side, the checker's `stopName` does its own three-way ternary to get a station. `checkSoldZeros` runs a `std::find_if` over `TableFiles`, and the journal's `knownFileName` runs a `std::any_of`. These are all the same two or three ideas, written four or five times.

I want each idea in one place. The table catalogue header already holds `TableFiles`, `IndexSpace` and `tableFileOf`, so the name lookup and the index-to-station mapping belong there. I'll add `tableFileNamed(std::string_view)` as a constexpr loop that returns a pointer, and `stationAtIndex(IndexSpace, std::size_t)` with the switch that `stationAt` has now. `stationAtIndex` takes the space rather than a whole `TableFile`. The checker's `stopName` only has an `IndexSpace` in hand, and the sheet code can just pass `file.space`. For paths I'll add `bracketedPath(const fs::path&)`, producing "「" + toValidUtf8(path.string()) + "」". It probably goes next to `toValidUtf8`, wherever that is declared, so every user already includes it. I still need to look at which header that is.

I have to choose what the name lookup returns. `fileNamed` throws `std::logic_error`, `knownFileName` wants a bool, and `checkSoldZeros` wants to skip unknown names. A nullable pointer serves all three without an exception on ordinary paths. The one caller where a miss would be a program fault is `runImportTables`. The names it iterates come from the catalogue itself, so dereferencing is fine there. I'll leave a short comment saying so rather than keep a throwing wrapper alive for one call.

There are edge cases in the station mapping. The checker's ternary treats anything that is neither `Stations` nor `ExpressStops` as marine. The shared switch treats anything that is neither express nor marine as a plain index. Those agree as long as `IndexSpace` has only those three values, which is probably the case, but I should confirm the enum before relying on it. The string `bracketed(std::string_view)` in the data-file code stays, because it quotes relative file names and not paths. Only its path use through `folderText` moves to `bracketedPath`. `stationText` and `sheetStationCell` keep their exact output. `sheetStationCell` and the callers of `stationText` just call the shared mapping now.

Beyond the sheet file, the install file drops its `bracketed` and uses `bracketedPath` in every failure message. The install command uses it for `target`. The data-file code drops `folderText`. The checker's `stopName` and `checkSoldZeros` switch to the shared helpers, and so does the journal's `knownFileName`. A few message lines get reflowed where the longer name pushes them past the line limit, with no change to the text. I should grep for any remaining "「" + toValidUtf8 patterns I haven't caught.

Tests should pin the visible text, not the structure. An import that rejects a cell should still name the cell and give 着/発 station text with the right stations for an express or マリン table. That checks that `stationAtIndex` maps stops the same way. Export, import and install messages on a missing or non-empty folder should still show the path in 「」. The same goes for a path with invalid UTF-8 bytes, which should still be made valid. `knownFileName` should accept "Otona.csv" and reject a name outside the catalogue. The sold-zeros check should still find its cell by name.